The TLS transport cannot present a client certificate when a mail server asks for one, and it cannot tie a connection to a known server public key. When a server rejects the client over its certificate, the user gets a generic handshake failure that does not say what happened. Users need to supply a certificate, an optional separate key and its passphrase, plus pins for the server key, where any one pin matching is enough. A refused or missing client certificate and a pin mismatch should each fail with their own plain message and their own error kind.

Right now StartTls sets the verify mode on context_, creates ssl_, and loops on SSL_do_handshake until it returns 1. Classify has one special case: when the reason is SSL_R_CERTIFICATE_VERIFY_FAILED and the verify result is not X509_V_OK, CertificateFailure picks the kind. Every other error only gets the OpenSSL text. Abandon and Deliver put the handshake prefix or the caller's prefix in front of that text. Nothing ever loads a certificate into the context, and nothing looks at the server's key after the handshake.

I load the client certificate in a new UseClientCertificate. It runs after SSL_CTX_set_verify and before SSL_new, so the SSL object picks up the certificate from the context. ClientCertificate::Load gets a passphrase callback that returns options.key_passphrase, and the result is applied with Use(context_). If loading fails, I don't go through Abandon, because Abandon would wrap the error in a generic TlsError. I want the loader's own exception to reach the caller unchanged. So the catch sets failed_, calls FreeTls(false), closes the socket, and rethrows. I also record in client_certificate_ whether a certificate was offered.

A server that checks client certificates reports a rejection as an alert. OpenSSL turns that into an SSL-library reason: certificate required in TLS 1.3, or bad, unsupported, revoked, expired, unknown certificate, or unknown CA. I check for these in Classify before the verify-failure branch. Their codes are the server's alerts about our certificate, while the verify failure comes from our own check of the server, so they must not be mixed up. They map to kClientCertificateRefused. The message is a full sentence: "refused" if we offered a certificate, "requires" if we did not, with the OpenSSL text in parentheses.

In TLS 1.3 the client can finish its handshake before the server has judged the certificate. The alert may then arrive on the first read or write, and Deliver would put the I/O prefix in front of the sentence. FailureText therefore drops the prefix for this kind wherever the error comes from. A closed peer during the handshake keeps the old message.

Pins are checked in CheckPins once the handshake returns 1. The check does not depend on verify_peer, because a pin is meant to hold even when chain checking is off. I considered putting the check in a verify callback. That would not run in the same way under SSL_VERIFY_NONE, and it complicates the error path, so I check after the handshake. Abandon still closes the connection before any application data goes out. The failure message shows the server's pin, or "(none)" if the server sent no certificate, followed by every configured pin. That lets a user see what to correct. PeerPublicKeyPin exposes the server's pin for the same purpose.

Other code changes along with this: the header gets the two new kinds, the options fields, the member and the declarations. Failure classification, the retry policy and the remedies need entries for both kinds. Neither kind is retryable, and a pin mismatch gets no "try another authority" remedy. The command line loads the certificate before connecting, asks for the passphrase once, and skips the insecure warning when pins are set. Tests should cover each alert reason mapping to the new kind, the offered and not-offered wording, the missing prefix when the alert comes during a read, the pin message text, any-one-pin-passes, and that a load failure leaves the socket closed.